A file size limit (ulimit -f) should be a reported write failure, not a silent death. When SIGXFSZ is already ignored as the program starts, it copes: the run ends with status 1, one stderr line names the data file as "File too large", and every result file is cut back to its last whole line. When SIGXFSZ has its default action, the first write past the limit probably kills the process, with no report and possibly a half-written line. The run should behave the same either way, and every result file that would outgrow the limit should be named in the report.

The FileSizeLimitLeavesWholeLines test covers only one case. It puts SIGXFSZ in `limited.inherited`, so the child starts with the signal ignored, and the parent ignores it around the run. It then checks five things: exit status 1, a single error line starting with "output could not be written completely: ", the data file named with "(File too large)", every result file at or under the 1000-byte limit and ending in a whole line, and no data row cut short. Nothing checks what happens when the signal has its default action. Nothing checks that every file that hit the limit is reported, only the data file.

The cause is in `start_run`. It ignores SIGPIPE so that a vanished console reader becomes a write error, but it leaves SIGXFSZ alone. With the default action, the write that crosses the limit kills the process before any cleanup or report can run. The fix is to ignore SIGXFSZ there as well, next to SIGPIPE, so the write fails with an error the existing failure path already reports as "File too large". I could install a handler, as is done for the stop signals, but there is nothing to do in it: the failing write already carries all the information. No program here starts another, so the disposition does not need restoring for a child. I will say so in a comment.

In the test, I turn the single run into a loop over "ignored on entry" and "at its default", with a SCOPED_TRACE for each. Only the ignored case sets `inherited`. `run_options` restores SIGXFSZ to its default for the child unless it is listed there, so the second case really starts with the default even though the test process ignores the signal around the run. All the existing expectations apply to both cases, including the check that no data row is cut short.

To require that every over-limit file is named, I need to know which files outgrow the limit, and that depends on the example. So I first run the example without a limit in a separate directory and assert it exits 0. Then, for each file, if its unlimited size exceeds the limit, I expect "'name' (File too large)" somewhere in the error. Because the error must stay a single line, several files have to share one report line. The size checks use a size helper, `size_of`, applied to both directories; I should check that it exists in the test support and behaves like `fs::file_size` here.

The test should pin down three things for both dispositions: status 1 rather than death by signal, exactly one report line naming every file that reached the limit, and each file no larger than the limit and ending in a whole line.